Two running copies of the program can save the same file at once, and the second overwrites the first without asking. Each checks that the file on disk is the version it expects and then renames its new file into place, but another copy can slip in between those two steps. The second save should find the first's file and ask before replacing it. After a save, the program should also know exactly which version it wrote, so later saves compare against that version.

Today commit() syncs the temporary, runs the test hook, compares fileIdentityOf(target_) with expected_, and then renames. For one process that is enough. For two instances of the program it is a check-then-act race: both can see the old version and both can rename, and the later rename silently wins. I want the look and the rename to be a single step for every instance. An exclusive flock on the folder does that: each instance takes it just before the look and lets it go after the rename. If the folder cannot be opened or locked, the save goes on without the lock rather than failing. After the rename I release the lock and fsync the same folder fd, which takes the place of syncFolder. I also move the failure path ahead of taking the lock, so a failed write never locks the folder.

I record committed_ from the still-open fd after the rename, because the rename changes the inode's ctime and by the time it is asked the path may already name another instance's file. Callers then remember check.saved rather than looking at the path again. The hook comment has to say it runs with the lock held. A test should have the hook start a second writer that expects the same version. That writer must wait for the lock, fail with changedOnDisk(), and its own commit() must then succeed after expectTarget(the version found).